Two places create a hidden scratch file beside a target with the same exclusive-create retry loop. One is the atomic file writer, the other is the reader's pending output. Each has its own serial counter and error handling. I want one shared way to do this so the two copies can't drift apart.

Right now createTemporaryBeside in the platform files code and PendingOutput::beside in the reader each run their own loop. Each keeps a static atomic serial and builds a name from the pid and that serial. Each opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask decides, and retries on EEXIST up to 100 times. The only real difference is the name. The writer uses "." plus the target's filename plus ".tmp" plus pid and serial. The reader uses a short ".omr-part-" name that keeps the target's extension, so it fits the folder's name limit.

I'll expose a helper in the platform header that takes a folder and a name-maker callback from serial to name. It returns the open descriptor and the path it created, or -1 with errno set. After 100 collisions it sets errno to EEXIST. I'm passing a callback instead of a prefix and suffix because the two name shapes differ. The serial becomes one process-wide counter shared by both callers. That's fine, since it only has to be unique per process, and the header should say so. PendingOutput still closes the fd and builds its own error message. It can drop its fcntl and atomic includes.

A test should check these cases:
- Collisions: a file that already has the first serial's name is skipped and the next name is used.
- Other errors: any error besides EEXIST returns -1 at once.
- Exhaustion: after 100 existing names the result is -1 with EEXIST.